A selection scan that writes sorted contact groups spends time on work that does not scale with the job. Every contact looks up both residue identifiers and both atom names again in the interning tables, even though each atom meets many neighbours. The residue-pair summary is built on every run, whether or not a summary file was asked for. The sorted list, which is complete before the first line goes out, is still written one system call per line. Large scans should get faster, and their output should stay byte for byte the same.

Today side_pair::feed hands each contact to contact_groups::add. That call sorts the two labels by identifier string and then interns both residue identifiers to build the 64-bit key. After it finds the record, it interns both atom names for the atom pair. So a dense self scan does four hash lookups and a string comparison per contact. The same atom shows up in dozens of contacts, so most of those lookups repeat work already done. Separately, summary.add runs unconditionally, and write_sorted opens a line_writer that flushes after every end_line.

The numbering can be done once per atom rather than once per contact. Before the grid search I build, for each atom table, a vector of residue numbers and a vector of atom numbers, interned into the result's own groups. Consecutive atoms of the same residue (table.residue[p] equals that of p - 1) reuse the previous number, which skips even that lookup for most atoms. For a self scan both sides are the same table, so it is numbered once and the reference is shared. Only the two-table case builds a second set. contact_groups needs an entry point that accepts pre-numbered residues and atoms. I keep add as a thin inline wrapper that interns and forwards, so the text-file grouping path keeps working unchanged.

Inside that numbered path, the last-record cache can now key on the residues in the order given instead of the ordered key. A hit then skips the identifier string comparison entirely. I remember whether that given order was the identifier order, so a hit still swaps the atom pair the same way. On a miss I compare identifiers, build the ordered key, and look up or create the record exactly as before, keeping the first label's type. Any residue pair maps to the same record either way, so grouping and output order should not move. The equal-identifier case still puts the second label first, because in_order is a strict less-than.

An alternative is to cache the interned numbers inside contact_label itself. That would touch every producer of labels, though, and the tables already give a natural per-atom index. The summary simply becomes conditional on options.summary being non-empty. Nothing else reads it when no summary is written, though I should check that claim for the other scan modes that build a side_pair.

For the writer I add a flushing mode to line_writer. Each-line stays the default, so a long run's results still appear as they come. write_sorted asks for block flushing. In block mode end_line flushes once used_ reaches block_size, and close must flush whatever is left before closing the descriptor. The buffer starts at block_size plus some room, so a block rarely needs to grow. Write errors still surface as the same "cannot write" failure, just possibly later, at close.

Tests should pin down byte-identical sorted output against the text-file path for both a self scan and a two-selection scan. They should include residues whose identifier order is the reverse of their given order, and equal identifiers. They should also check that a sorted file larger than one block comes out complete, that writing to /dev/full still fails with the write error, and that runs with and without a summary file produce the same groups.